Under AddressSanitizer, the test that runs a program in a forked child and measures its memory reports inflated figures. ASan keeps freed blocks in a large quarantine. The measurement should reflect what the trace itself holds, so it stays meaningful in sanitizer builds.

The test forks a child that redirects its standard descriptors to /dev/null and then runs the traced program. When the build uses AddressSanitizer, freed memory is not returned right away. It waits in a quarantine of 256 MiB, so the figure is dominated by ASan bookkeeping rather than the trace. I want the child to run with quarantine_size_mb=1. The parent's behaviour must stay as it is, so I set ASAN_OPTIONS only inside the child, right after fork.

Overwriting the variable would drop any options the user already set, so I append to the existing value with a ':' separator. I skip the separator when the variable is unset or empty. I build the string before fork so the child only calls setenv. Outside ASan builds the variable is simply ignored. I need getenv and setenv, hence <cstdlib>. The test should still pass both with and without a sanitizer, and should not clobber user-supplied ASan options.